The stub executables are built with libstdc++ on 32-bit Windows (i686). They get noticeably larger whenever C++ exceptions are linked in. The default exception allocator brings in its emergency pool, and that pool brings in a mutex and libgcc's Win32 thread support, roughly 3 KB, even though the stubs only ever run one thread. I want that weight gone while exceptions keep working as they do now. That includes the out-of-memory case: a std::bad_alloc thrown when the heap is exhausted must still reach its catch handler instead of ending the process.

This file already provides low-level pieces the unwinder relies on, such as FdeEncoding and the TEhBases struct that mirrors libgcc's dwarf_eh_bases. It does not provide __cxa_allocate_exception or __cxa_free_exception, so the linker takes them from libstdc++'s eh_alloc.o. That object carries a mutex-guarded emergency pool, and the mutex drags in the Win32 threading layer. If I define both functions here with C linkage, the linker should resolve them locally and never pull eh_alloc.o. I still need to confirm that nothing else in the link references other symbols from that object.

The allocator has to reproduce the layout libstdc++ expects in front of the thrown object: __cxa_refcounted_exception, which is a reference count followed by __cxa_exception. I model that as an int followed by eleven pointer-sized words and then an _Unwind_Exception. The 16-byte alignment of _Unwind_Exception places the inner record at offset 16, and the total on i686 should be 96 bytes, the same as eh_alloc.o adds. A static_assert pins that size on 32-bit builds so a mismatch fails at compile time rather than corrupting the runtime. I also zero the header, as libstdc++ does. When malloc fails, I fall back to a small static reserve of four 256-byte, 16-aligned slots. These are tracked with plain flags and no lock, which is fine because the stubs are single-threaded. Only requests whose total size fits in a slot can use it. If neither malloc nor a free slot yields a block, I call std::terminate, which is also why <exception> is now included. To free, I step back by the header size, release the matching slot if the block is one of them, and otherwise call free.

Tests should throw and catch an ordinary exception, throw std::bad_alloc while malloc is forced to fail so the reserve is used, nest throws while one exception is still being handled, and check the final binary to make sure the threading code is gone.